The rule that turns a layout name into its file name (add ".xml" when the name has no dot) is copied in several places: dialog construction, control-list layout loading, message box metrics and the layout viewer. The copies could drift apart and resolve the same name differently. All of them should share one definition so every layout name maps to the same file.

In this file a local helper in the anonymous namespace takes a name, copies it, and appends ".xml" when it finds no '.'. The dialog constructor calls it twice, once for its own layout and once for frameLayout_. ControlList::LoadLayout, MessageBoxMetrics::FromLayout and the viewer's LayoutItem::Load and LoadDialog each repeat the same two lines inline. I want one public function, declared in the control list header, which every caller already reaches. A file-local helper in the dialog file can't be shared, so I move it next to ControlList::LoadLayout, delete the local copy, and point every caller at the shared one.

The behaviour must not change. A name with any dot, even one inside a directory part, stays as it is. Names without a dot get ".xml". Empty names are handled by only some callers before this point; the rest get ".xml", as they do now. A small test should check that "foo" becomes "foo.xml" and that "foo.xml" and "a.b" come back unchanged.